The credential prompt's site captions and the page-fetch failure log lines (not retrieved, connection error, timeout, user cancel, plus the details line) are written inline where they are used. Put them with the other shared message text so the wording stays consistent and is easy to find and change in one place.

This header already gathers user-facing and log text as inline constexpr std::string_view constants, such as kCantResolveHostname and kCantResolveAddress with their printf-style %s slots, and the cookie messages below them. The captions for the credential prompt, which say whether a server or a firewall asked, are probably still literals at their call sites. The same probably holds for the messages logged when a page fetch fails. I want them here beside the rest, keeping the exact text: the trailing spaces and the colon-space after "Connection error" matter, because the details line is appended right after each failure line. The cancel line is the exception, since it stands alone.

The details text takes five %s values in a fixed order: proxy, port, user agent, URL, referrer. Every caller has to supply them in that order. Next I need to find each site that builds these strings and switch it to the constants. A test should check that the logged output matches the old text exactly, including the cancel case, which logs no details.